In the rendered source pages, the files named by load directives are plain text. This covers use_module, ensure_loaded, consult through a list goal, and similar file arguments. A reader who sees `:- use_module(library(lists)).` or a relative file spec cannot follow it to the file's own page in the site, or to the library's page in the SWI-Prolog manual. Each loaded file a directive names, alone or in a list, should become a link on the last name of its path, with a title naming the file or library. This should happen whether or not the file has a module header.

Today the walk over a directive's arguments handles Spec::kFile and Spec::kImportedFile together with kLangOptions, kDirectory, kOptions and kItem in one shared case. The file names get no meaning of their own. A list used as a goal gets only its brackets marked as built-in and nothing inside. The xref side also drops any file whose header is missing or has no module before recording it, so it never reaches the loaded list at all. That leaves nothing to link to. I add a new Meaning, kFile, that carries the loaded-file index in the Class. It sits after kSingleton, outside kMeanings, because it is not a CSS class of the view. For the same reason MeaningName has to bounds-check and return an empty view for it instead of indexing past kNames.

The marking is a recursive walk. For a list, I visit each element except the tail, when hasTail is set. For anything else, I resolve the term with LoadedIndexOf and skip it if nothing is found. Then I descend through unparenthesised arity-1 compounds and "/"/2 to the rightmost name, so library(lists) marks "lists" and foo/bar marks "bar". Parenthesised terms, and a final term that is neither an atom nor a string, are left alone. I prefer this to marking the whole spec, because the outer functor already carries its own colour and the link belongs on the name. kLangOptions and the rest stay in the generic path.

The other sides need matching changes. The IsHead check must exclude kFile. The title and href code gain a file branch, using the site page when one exists and the manual's library page otherwise. Build must not append an empty class name. The xref must record module-less files as mentioned only, so that include's already-seen check ignores them. Tests should pin down a list consult, library(lists), a path like dir/file, a parenthesised spec that stays unmarked, and a module-less file that still gets linked.